The sensors view now formats temperatures with a no-break space between number and unit, and French uses its own narrow space. The compact menu-bar label must still read like "71°" in every language, with no separator and no unit letter left behind.

Temperature formatting now goes through a locale-aware formatter. The sensors view test expects "71\u00A0°C" instead of "71 °C", so the separator is a no-break space. French probably puts its own narrow space before the unit. The menu-bar text is derived from that formatted value. If it only strips a plain ASCII space, or cuts at a fixed position, a French or German setting could leave a stray space or a "C" in the label. I make the label drop whatever whitespace separator and unit letter come after the degree sign, so it no longer depends on one exact character.

The test sets menuBar to temperature and menuBarSensor to hottest. For both "fr" and "de" it expects exactly "71°", with the language named in the failure message. Afterwards it resets language to nullopt so the language setting is unset again for any later checks.